The test sources mix two styles for declaring references and pointers. Some write `const Case &c`, with the symbol attached to the name, while other code attaches it to the type. We want one consistent style across the tests, with the symbol attached to the type, so the code reads uniformly and formatting diffs stay clean.

The CalcDiscrete tests loop over local `cases` arrays with `for (const Case &c : cases)`, putting the ampersand next to the variable. The sibling test files (FVer/PVer, UnrollPaths, ModBase, GrossDuration/CalcBounds, PathSolver) do the same with references and pointers: `const TaskRecord *rec`, `const char *message`, `const PathResult &fast`. The inconsistency is purely stylistic. It probably comes from earlier formatter settings or hand-written code. I am moving every declaration to type-attached form, `const Case& c`, so it matches the convention used across the test files.

No behaviour changes here. Only whitespace moves, so the tests must compile and pass exactly as before. Nothing new needs pinning down. I touch only declarations, not the multiplications or dereferences like `*c.rec`. The formatter configuration probably also needs a look so this style is enforced rather than drifting back.